Cancelling a transfer only takes effect at the transfer's next read. If the device goes silent partway through a file, Cancel does nothing until the link's receive times out. Cancel should end the wait on the link at once, from any thread. When the program is about to exit (the window closing, Ctrl-C in the command-line tool), the pauses kept for the device's next command should also be skipped.

Today DeviceSession::RequestCancel forwards to StatusDialog::RequestCancel, which ends the dialog and stores true in a plain atomic<bool>. The running transfer polls that flag between reads. So a cancel raised while the link is blocked in a read is seen only after the read returns, which on TCP can mean the socket's 15 s time-out. A flag alone cannot wake a blocked read. What I want is a cancel with a wake descriptor that the link's waits can bind to. I'll move StatusDialog onto a CancelSignal, keep CancelFlag() for the code that polls, and expose Cancel() on both StatusDialog and DeviceSession so the link can wait on it.

Separately, the program may end right after the transfer. I'll add a programEnding argument to RequestCancel. It marks the signal as ending only when the cancel is accepted, so a refused Ctrl-C while Cancel is disabled leaves the pauses in place. The ending mark has to go on before Raise so the woken transfer sees it. Window close should call a new ProgramEnding method, which marks ending in every case, and DeviceController's destructor should call that on its worker instead of Cancel.

Tests should pin down four things: a TCP cancel while the device is silent ends with the cancelled error, not a time-out; the pause list with and without ending; refused cancels leave ending unset; and Begin clears the flag.